When an adapter gives no information reply, its enumeration record still gets a model name, derived from a class of zero. The record should show no model at all: the model name empty and the class and OEM fields zero. That way callers can tell "no reply" apart from a real adapter model.

Today BuildAdapterRecord clears the software version, boardOemId and supplementWord first. When info is null it then calls ModelNameFromClass(0, 0, r.modelName) before returning. So a record with no reply still gets whatever name class 0 maps to. That looks like a real model, which is misleading. The fix is to return right after the fields are cleared and leave modelName untouched. That only works if modelName, and probably adapterClass, are cleared earlier in the function, and I need to confirm that in the part above the early return. If they are not cleared there, I clear them as well. I don't want to add a special "unknown" name, because an empty field is clearer and matches the other cleared fields.

In the open test's record case I fill the record with 0x55 bytes first, so any field left unwritten shows up. Then I call BuildAdapterRecord with both pointers null. The test checks that modelName compares equal to an all-zero wide array of the same size, and that adapterClass and boardOemId are zero. For this the test needs the adapter_record header.